The file list cannot copy, cut and paste files itself the way the folder tree can. Long jobs also give no feedback: deleting several files for good, or moving and copying many files, runs with no progress and no way to stop it partway. The list should get copy, cut and paste, and paste should ask before replacing a file that is already there. Long deletes and transfers should show their progress and accept a cancel. Afterwards the list should match the disk: replaced and moved-away items go, new items appear, and the shown picture stays selected.

Today DeleteSelection works through the selected entries one at a time and calls document->DeleteEntry(path, toTrash) for each. A single item goes to the trash after the shell's question. A permanent delete of several items, or of a whole folder tree, blocks without any sign of progress, and the loop has nothing to break it. Transfers are spread across the code. The tree has its own TransferEntry with a replace question, and list drag-and-drop has its own Move loop with AskReplace. The list file commands have no copy or paste path of their own. I want one transfer routine, TransferFiles, used by all three. It takes a request and a progress dialog and returns a per-item report with outcomes such as Done, Replaced and Cancelled.

For delete, I show a FileProgressDialog only when the work can be long, meaning count > 1 or withoutAsking. I size it with ShellFileOps::CountItems over all paths so nested folders count properly. I check CancelRequested before each entry. The dialog goes to DeleteEntry only for permanent deletes; trash deletes get nullptr because the shell handles them. On a hard failure I reset the dialog before Prompter::Tell, so the error does not appear under a progress window that is still open.

CopySelection(cut) records the selected paths in document->transferPaths. It skips the ".." parent entry, sets list->cutSelection and emits TransferPathsSet so other panes can react. PasteFiles builds a TransferRequest into document->folderPath. Files move only on a list cut. Folders move on a list cut or on a cut still pending in the tree, which I check with tree->IsCutPending(). If a cut is pending but nothing is recorded, I clear the flag and return false rather than paste nothing. The dialog lives in its own scope, so it closes before I touch the list.

Updating the list from the report takes care. First I remove rows whose files are gone: targets that were replaced, and sources that are done and no longer exist, which covers files moved out of this folder. RowOfPath finds those rows by a linear search on the record path. Removing rows shifts everything below them. So I look for the row the document still shows, reset document->currentIndex to it, and select it. If no row is shown, I select the row just above the first removed one. After that I append the targets that are Done or Replaced. I also append a folder whose copy was cancelled but whose target exists, because it keeps the part finished before the cancel. Any target already present is skipped. If report.FolderChanged(), I emit TreeRefreshRequested.

A cut is pasted only once, so I clear transferPaths after a cut paste. A copy can be pasted again. Either way cutSelection goes back to false and focus returns to the list. In the other places, MoveSelectionInto and the tree's Paste move to TransferFiles, with a ReportToList step so the list stays in sync with pastes made from the tree. The old AskReplace, TellCopyFailed, InsideOf and TransferEntry helpers are then dropped.

A test should drive copy, cut and paste through the left Control key with real native key codes. It should answer the replace question for an existing b.jpg both ways and compare the folder contents by name afterwards. It should also check that a cut source disappears while a copy source stays, and that a second paste after a cut does nothing.